When a Python caller passes a malformed dict to the compute_swap_loop binding, for example a missing key or a wrongly typed value somewhere in `ready` or `options`, the error gives no location. Errors should name the exact path of the offending value, such as a key under `options` or a nested key under `ready`, so users can find and fix the bad input.

Right now `wrap_compute_swap_loop` reads `ready` with `read_ready_dict(ready)`, reads each optional option with a bare `read_optional_key`, and reads `starting_sites` with `read_site_list`. None of these calls knows where in the input tree it is, so a failed cast or a missing key produces an error with no location. The shared readers are being reworked to take a `KeyPath` argument and report it. The ready-file and site-group binding files already pass `KeyPath("ready")` and `KeyPath("options")` and build child paths with `.key(...)` and `.item(...)`. This wrapper has to follow the same convention, or it will stop compiling once the reader signatures change.

I'll pass `KeyPath("ready")` to the ready reader. For the options I'll build one `KeyPath` for `options` and pass it to each optional read. `starting_sites` gets `at.key("starting_sites")`, so that `read_site_list` can index into individual entries. I'm threading the path through the existing calls because that matches the sibling files and keeps the error format uniform. Wrapping the whole call in a catch-and-rethrow would be simpler, but it would lose the nested position of the bad value.

`read_site_list` needs its signature updated as well. That part still needs a look. Tests should check that a bad `max_swap` and a bad element inside `starting_sites` each produce a message naming their full path.